Teleporting very far out, for example "/tp 3000000000 64 0" or to coordinates like -4e7, has to leave the player inside the world's limits. The game also has to keep ticking when the player stands far beyond those limits. Today a player position out where a cell coordinate saturates can hang the world's periodic scans in a loop that never ends, and the game freezes.

The advancement scan in Session::advancement_scan looks for lava near the player. It builds x and z cell bounds with floor_i32 of the position plus or minus 2.3, then loops from x0 to x1 with 32-bit counters. When the position is around 3e9, floor_i32 probably saturates at the largest 32-bit value, so x1 equals INT32_MAX. Then x <= x1 is always true, and ++x overflows instead of ending the loop. I widen the bounds and the loop counters for x and z to int64_t. The saturated end then ends the loop, and I narrow back to int32_t only at the world.get call. Clamping the position first would also work, but it hides the problem, and the counter type is the real fault. Other periodic scans may have the same pattern and still need a look.

The test checks two things. First, that /tp clamps to 30,000,000 on each horizontal axis while the message echoes the requested coordinates, 3000000000 or -40000000/40000000. Second, that twelve tick_world calls finish, both after the teleport and with the position forced to 3e9 on x and z.